When I type at a terminal but the editor's output is not a terminal, input is read line by line without the line editor, and there Ctrl-D and Ctrl-C behave badly. One Ctrl-D closes the input for good: the editor runs its exit path, and if exit is refused nothing can be typed again. Ctrl-C at a yes/no question is ignored instead of cancelling it. A hung-up terminal is treated as ordinary end of input. I want Ctrl-D at a command to ask to exit like `exit` does, with the terminal still usable afterwards. Ctrl-D at a question should end the editor. Ctrl-C should cancel the question. Piped input should behave as before.

Today `PlainReader::fill` treats a read that returns nothing, or fails with anything other than an interruption or a would-block, as the end of the input. It sets `ended_`, and every later call sees that state. For a pipe or a file this is right. For a terminal it is wrong, because a zero-byte read there usually means someone pressed Ctrl-D and is still sitting there. `waitForInput` also throws away any caught signal after `signals::Take()` and relies on the loop top to notice a termination. An interrupt typed while a question waits therefore does nothing. `ReadLine` ignores its `LineKind`, so the reader cannot tell a command line from an answer.

I want to record once, at construction, whether the input is a terminal, and remember the kind of line being read. When the terminal returns zero bytes and `isatty` still says yes, that is Ctrl-D. I flag it and return without ending the input, so the next `ReadLine` reads the terminal again. Any other failure on a terminal input, or a descriptor that no longer looks like a terminal, probably means the terminal has gone. Nobody can answer from it, so I mark it both terminated and ended. I keep `terminated_` set while the input is ended, so every later call keeps reporting termination instead of reporting it once. Terminal inputs skip the report-once read-error path entirely. Non-terminal input keeps the old branch untouched.

In `readLine`, a pending Ctrl-D turns into `EndOfInputError` at a command line and `TerminatedError` at an answer. In both cases I first write a newline, since the terminal echoed nothing after the prompt. If text was already typed, a Ctrl-D only flushes it without a line end. I keep waiting instead of handing back half a line, so the person finishes it with Enter. For Ctrl-C, when `signals::Take` returns an interrupt and the line is an `Answer`, the reader sets a cancelled flag. `readLine` then discards everything buffered, prints a newline and fails with `CancelledError`. At a command line Ctrl-C stays as before, left to the terminal. I could have cancelled at any line kind. But an empty command needs no cancelling, and the terminal already drops the typed line.

While I am here, the line-end trimming in the LF case also strips `\n`, which cannot be there because the substring stops before the first LF. The partial-line case strips only CRs. One small helper that drops trailing CRs serves both and states the rule.

Other parts must follow. The header comment and members need updating. The dispatcher must run `exit` when a terminal sends Ctrl-D, so its questions are asked and a refusal lets the editor go on. `terminate` has to work without a signal and end with status 1 when there is none. The Ctrl-C handling elsewhere in the dispatcher and console probably needs a look so the two paths agree.

Tests should use a pseudo-terminal. Ctrl-D at a command should give end of input, and the next read should still return a typed line. Ctrl-D at an answer should give termination. Ctrl-D after partial text should wait until Enter. Ctrl-C at an answer should give a cancelled error, a newline, and an empty buffer. Ctrl-C at a command should not cancel. A closed pty should report termination on repeated calls. Trailing CRs should be stripped in both line cases. Piped input should still end normally.